Several lines in the audio tests and in the audio platform and headless recording code run past the project's column limit. They are long one-line function bodies, long table rows, long initializers and long conditions. The code works, but these lines wrap badly in editors and side-by-side review. They also make the files fail a formatter check, so a real change later drowns in whitespace noise. The wanted outcome is that every line in these files fits the limit and the code keeps its current behaviour. Audio decoding, driver selection and the tests should stay exactly as they are.

In this test file a few lines are longer than the limit the rest of the code keeps to. The Decode helper near the top is a one-line function wrapping plat::DecodeWav. Several rows of the cases table in the WavDecode test pack the label, the Riff construction, the rate, the channel count and the expected samples onto one line. The "bad.wav" setup in LoadSampleRecordsGoodFilesAndRejectsOthers is one long initializer holding an inline Bytes literal. None of this is a defect in behaviour. It is a formatting problem.

The sibling files have the same kind of long lines: the Tone helper's loop, the alBufferData call in the OpenAL driver, InstallAudioDrivers and InstallRecordingAudio with their default arguments, the channel-limit check in AllocateChannel, the RealAudioDrivers initializer, the ListAudioDrivers condition and SetChannelVolume. I want one pass that brings them all within the limit together, so a formatter check passes cleanly and later changes don't mix real edits with reflow.

I wrap the lines where the formatter would and keep the content unchanged. Decode becomes a normal braced function body. In the table I keep each Case on its own brace-initialized row and break most rows after the Riff expression, so the rate, channels and expected samples read as one trailing group. Where the Riff itself is too long, as in "odd chunk before data", I break between its Chunk arguments and align them. I could rename cases or pull the Riff expressions into named locals, but that changes more than formatting and makes review harder. Reflowing only means a reviewer just has to confirm that no token changed.

The trap here is changing a value by accident. The expected sample vectors, such as {-32768, 0, 32512, -16384} for the 8-bit rows, must come through untouched. So must the rates, the channel counts, the 1000 passed as the declared data length, and the 0xFF bytes in the bad header. Case labels are strings, so I must not split them. In the headless header I realign the trailing comments on samples and channels. The default list {"OpenAL", "SDL Mixer", "Silent"} keeps its order because the order decides which driver is used first. The unbraced if bodies that I wrap onto a second line have to keep exactly one statement each, so their meaning doesn't shift.

One small change goes beyond whitespace. The audio source includes <iterator>, which it no longer appears to need, so I drop it. That still needs a build to confirm nothing there uses std::begin, std::istreambuf_iterator or anything similar without pulling the header in some other way. Nothing else has to change; the declarations keep their signatures and default arguments.

No new test is needed. The existing suite is the check: WavDecode and the AudioLayerTest cases should pass exactly as before, which shows that every literal survived. A clean formatter run over these files confirms the line-length goal.